A measurement sometimes captures the wrong sweep. Sending start-scan sets scanRequested but leaves scanDone and the scan list alone. The list can still hold access points from an earlier sweep, and a ScanComplete left over from before can make the new measurement look finished at once. Boards also differ when start-scan arrives mid-sweep: some restart, some queue the scan, some ignore it. A measurement should hold only the first sweep that begins after its command. The UI should also be able to tell when the board ignored the request and when the full list turned reports away.

Today the link's scan state is two loose atomics. sendCommand sets scanRequested for code 7 and changes nothing else, so scanDone stays true from the last sweep (the existing test even asserts that). Each ApReport clears scanDone, each ScanComplete sets it, and ScanChannel only records the channel. Nothing connects a report to a particular sweep, so reports from a sweep already running when the user asked for a point go into the list. The list is never emptied for a new measurement. processReport also returns early when decoding fails, so a short report never counts as activity of the sweep.

The root cause is that "which sweep belongs to this measurement" is implied by message order and nothing tracks it. I want one small state machine, m_sweeps, that owns that question. It needs a method for each event: startMeasurement, scanChannel, report, scanComplete and endMeasurement. The link applies its answers (clear the list, keep or drop the report, whether the measured sweep ended). I could add more booleans to the link, but the script cases (restarts, queues, ignores, queued sweep followed by the next point, stale end while idle, a sweep without channel messages) are too many for ad hoc flags. A separate tracker is also easier to test on its own.

Consistency matters. The UI thread reads the list while the reader thread writes, so the tracker, the list clearing, droppedReports and the flags all change under the scan list's lock. sendCommand clears the list, starts the measurement, zeroes droppedReports and sets scanDone false and scanRequested true in one locked block, so no earlier report can slip in between. clearScanFlags also ends the measurement under the lock. A ScanChannel that the tracker sees as a new measured sweep empties the list. A report whose fate is "restarted" clears the list and the dropped count before applying. A report that does not decode still goes through report() so the sweep is counted, but it is only applied when decoded. boardIdleBeforeSweep reads the tracker under the same lock, so the UI can spot a board that ignored the command.

Other pieces follow from this. applyReport refuses a new record once the list reaches MaxScanRecords, and those drops feed droppedReports. lastArrival records a steady-clock tick on every message, probably so the UI can notice a silent board. The header comments for sendCommand and clearScanFlags need to describe the new meaning.

Tests should replay scripts of start-scan, channel, report, complete and commit events for each board behaviour. They should check the final scanDone, which access points the list holds, and idleBeforeSweep. The old expectation that start-scan leaves scanDone set has to flip.